Every sensor notification currently redraws and invalidates the whole graph panel, even though each step only adds a few columns of trace. That wastes drawing time during playback. Each step should update and repaint only the part of the panel that actually changed, while the picture stays the same.

Right now StepGraph on the display returns a bool from the graph's Step. The graph's Draw adds the new segments to the kept traces, repaints the texts' rows, then copies every trace row above them back onto the canvas. The presenter then invalidates all of kGraphRect. The trace rows only change in the new segments' columns, so copying and invalidating the full panel is mostly wasted work. I'll have Step return a QRect: empty when nothing was drawn, otherwise the text rows joined with the trace area it copied. StepGraph passes that through, and the presenter invalidates exactly that rect.

The copy can only be narrowed while the canvas still holds the earlier traces. When a sweep restarts, AddSegments should report the whole trace area. When something else has painted over the panel, a call to ForgetCanvas forces a full copy on the next step. The text painter needs a clip so it stays inside the text rows. Tests should check that every changed pixel falls inside the returned rect, and that the panel still matches a full redraw after a restart and after the canvas is refilled.